The GTK dialog window works out radio button groups by itself, separately from the Dialog's own click handling. The two can drift apart, so a person could see one grouping while clicks uncheck another. Both should follow one definition of a group. The window's per-control signal data should also free itself, not depend on a hand-written delete loop.

Today the GtkDialogWindow constructor clears radioLeader when a control is not a radio button, when it carries tabGroup, or when the control before it is not a radio button. Dialog::click finds the same group with its own pair of loops. The rules agree for now, but they are written twice, and any change to one silently splits GTK's grouping from the model's. I'll give Dialog one query that says whether index starts a group: a radio button that is first overall, marked TABGROUP, or follows a non-radio. The constructor will use it both to reset and to set the leader. Click will walk back to a start and forward until the next start. A test should pin down adjacent TABGROUP-split runs and a run at index 0.

While here, bindings_ holds raw Binding pointers freed in the destructor. I'll make it hold unique_ptr so the destructor loop goes away. The pointer handed to signals comes from bindings_.back().get() and stays valid while the vector owns it. That needs the memory include in both files.